Store work left by a handler has nowhere to keep its request state apart from what its run and shed functions capture. Freeing that state therefore depends on whichever thread drops those functions last, which may be a worker. State built on the I/O thread should be freed there too, whether the work runs on a worker or is shed by its deadline. The bid endpoint needs this for its pending request, timing included.

Today BidEndpoint::LeaveStoreWork has both the run and shed lambdas capture the shared_ptr<Pending>, and run also captures a run_pipeline std::function. So the Pending, with its details and timing, is freed wherever the last copy of those functions goes. That can be a worker thread, and the captures are probably too big for std::function to hold without allocating. I want store work to carry a separate state slot that the server holds and lets go on the I/O thread. The lambdas can then capture only a raw Pending pointer and this, with a RunPipeline member choosing the 2.5 or 3 pipeline. The alternative, keeping the shared_ptr in the captures and hoping they are dropped on the right thread, leaves that thread to chance. The server's store work path probably needs to keep the state until the answer is back on the I/O thread and release it there, on both the ran and shed paths. That still needs a look.

The test should cover both paths in one run. The handler's run blocks on held_, its shed answers "shed", and its state is an object whose destructor records the thread id under mutex_. Request 0 takes the only worker. Request 1 then waits past the 300ms worker_queue_wait and is shed. After Release, the answers are "ran" and "shed" and waiting_for_worker is back to zero. Because the release may come after the answers, I wait for two recorded destructions before checking that both ids equal io_thread_'s.